When someone enters an invite code and signs out before the server accepts it, and another user signs in before the acceptance arrives, the late acceptance must not mark the newly signed-in user as a host. Only the user who entered the code may become a host. This needs a test so it cannot regress.

The invite-code page sends the code on an OK tap. On acceptance, the existing test AnAcceptedCodeMarksTheHostAndPushesThePublishPage expects the stored user to be marked as a host. Probably the handler reads BLUserInfo::user() when the answer comes back and sets the flag on whoever is stored then. If the session changed in between, the wrong person gets it. The same kind of late-answer problem is being dealt with for profile updates, for charges that name their buyer, and for the own tab. So this page should also tie the acceptance to the uid that sent the code, and ignore or drop the marking when the stored uid differs.

The test holds the reply back with a heldBack reply and waits until release is set. It then saves a different BLUser (uid + 1, named 乙) as though another user had signed in, releases the reply, and waits for answers. It pins down that the stored user is still the new uid and is not an anchor. The existing host-marking and already-a-host tests should keep passing. Whether the publish page still gets pushed for the departed user is a separate question that I leave open for now.